The comments describing the member-status pacer still say that group-status pushes are queued from the receive thread. PaceGroupStatus is in fact called from the UI thread, after it has judged the group against its call. Update these comments so readers are not misled about threading and locking.

The header of ShellWorkers says the pacer exists so that the receive thread never waits. The comment on PaceGroupStatus is self-contradictory: it first says it queues a push's members on the receive thread, then adds that the UI thread passes the members of the group judged for call. The MemberStatusQueue comments agree with the stale first version: they describe Add as happening on the receive thread. The caller is now the UI thread, which chooses the members and the target window. The useful guarantee is that neither the receive thread nor the UI thread blocks on the pauses.

This is a documentation-only fix. I will rewrite the PaceGroupStatus comment into one statement naming the UI thread as caller, keep the pointer to MemberStatusQueue for how bursts fold, and widen the file header. The queue's comments need the same change: Add runs on the UI thread and Take on the pacer, both under the ShellWorkers lock. The code does not change, so there is no behaviour for a test to pin down. The call sites of PaceGroupStatus probably still need a look to confirm that none of them sits on the receive thread.